When one user has two sessions open at once, for example a desktop login and a remote one, Kelvane behaves as if only one instance may exist across both. A second start in one session can bring forward the window of the other session, or the instance of one session takes over the other's connection. Each session with its own runtime folder should run its own instance, and a repeated start should only raise the window in its own session. Separately, the start-up log test breaks on every version bump because it hard-codes the version number.

Today `SingleInstance::lockFilePath` puts `kelvane.lock` in Qt's RuntimeLocation, and when that is empty it falls back to the bare temporary folder. That fallback is shared by every user on the machine. The messenger socket that a second start uses to ask the first instance to show itself sits outside the runtime folder. The new test's comment sums up the result: the other session's instance took the socket over. Two sessions of one user have different XDG_RUNTIME_DIR values, so the per-session folder is the natural boundary. Lock and socket should both live there.

I am pulling the folder choice out of `lockFilePath` into a shared helper, so the lock and the socket cannot drift apart. When RuntimeLocation is empty, I fall back to a per-uid folder under the temporary folder with owner-only permissions. That stops two users from locking each other out. I am not inventing a session identifier of my own. XDG_RUNTIME_DIR already is that identifier, and Qt resolves it, including its own private per-user fallback when the variable is unset. The messenger then has to name its socket in that folder, so the test can expect `kelvane.socket` there. That part of the messenger still needs a look to make sure it uses the full path and not a bare name that QLocalServer would put in the temporary folder.

For the test, `startProgram` takes an optional runtime folder. When one is given, it copies the system environment and overrides XDG_RUNTIME_DIR. I create that folder as owner-only because Qt is picky about the permissions of a runtime folder, and a loose one might be rejected. The existing tests call `startProgram` without the new argument and keep their current behaviour.

`sessionsWithTheirOwnRuntimeFolderDoNotMeet` keeps a guard, a `MainWindow` and a listening `InstanceMessenger` in the test process itself. That is "this session". It then starts a program in the other folder and requires it to come up and create its socket there. A second start in the other folder must exit with code 2, must not print "did not answer", and must leave this window hidden. A second start with the default environment must exit with code 2 and make this window visible, and the other-session instance must still be running. The waits differ between the two cases. For the other-session start, nothing in the test process has to answer, so a plain `waitForFinished` is enough. The start in this session needs the test's event loop to serve the messenger, so it has to poll with `QTRY_VERIFY_WITH_TIMEOUT`. A blocking wait there would deadlock until the timeout.

One edge case needs care. The guard in the test process and the instance in the other folder must not see each other. If detection also goes through the shared-memory segment keyed by `kSegmentKey`, that key is not per folder, so I need to check how `isAlreadyRunning` weighs it against the lock. The test will probably expose that at once, because the other-session program would then exit instead of starting.

The version fix is unrelated but small. `startUpLogAndCounters` hard-codes 1.3.106 in both the regular expression and the count. I include `app/Version.h` and build the pattern from `KELVANE_VERSION`, passed through `QRegularExpression::escape` because the dots would otherwise match any character. The count uses plain literal concatenation. While adding that include, I also put `QElapsedTimer` back in alphabetical order.